When a circuit's SPICE run is still going and I start a simulation from another circuit, the refusal message names the running circuit. If I saved the running circuit under a new name while the run was going, the message should name the file it is saved as now, not the old one. A save that fails should leave the name as it was. Today the message can name a file the circuit no longer is, which is confusing when several circuits are open.

The refusal text for a second start is "Spice läuft bereits für Schaltung: " followed by the name the SpiceManager was given through SetCircuitName. That name is probably set when the run starts. CVostraneDoc currently overrides OnOpenDocument but not OnSaveDocument, so saving under another path goes through pf::Document::OnSaveDocument and leaves the SpiceManager holding the old name.

I mean to override OnSaveDocument in CVostraneDoc. It calls the base first. Only if the base succeeds does it pass the new path to spiceManager.SetCircuitName, mapped through pf::MapWindowsPath so it matches how names are set elsewhere. Because a failed save returns before the rename, the name stays as it was. Updating the name in one place at save time is simpler than working out the current title each time a refusal is built, and it keeps the name tied to a file that was actually written.

The test starts a running circuit with a fake run from InstallStarter and points the netlist path and circuit name at "erst". It then opens a second document and saves the running one three times, checking the other document's StartRefusal after each save. The first save goes to a new file and the message should name it. The second save goes into a directory that does not exist, so it fails and the message should still name the previous file. The third save uses a name with a space and a non-ASCII letter, to make sure the name reaches the message unchanged. At the end the test stops the simulator and clears the starter.